The plate-entry dialog sources and their test no longer match the project's formatting style. Several lines run past the column limit, case labels and their statements share a line, and trailing comments in the test are misaligned. The dialog also keeps a member that records the current view, but nothing ever reads it. I want these files brought into line with the formatter, and the dead state dropped, with no change in behaviour. That way the formatter check passes and later edits produce clean, reviewable changes instead of unrelated reflow noise.

Right now the dialog's implementation carries a number of lines that run past the column limit. Examples are the `drawText` call in the eliding label's `paintEvent`, the constructor signature, the headings array in `BuildThickView`, the `lblFdes_` text in `LoadFields`, the clamp in `ShowView` and in `DispLayer`, the `DerivedParas` call, and the `ShearForPoisson` reformat in `MatlEdited`. The `Picture` helper and the text branches of `MatlEdited` pack `case X: stmt; break;` onto single lines. `DispLayerEdited` puts its `if`/`else if` bodies on the same line as the condition. None of this is what the formatter produces, so any touch to the file drags in unrelated reflow.

The fix is to run the project's formatter over the dialog source, its header, the sibling file with the same eliding-label `paintEvent`, and the plate-entry test, and accept its output. I prefer this to hand-wrapping only the worst offenders. A partial manual pass would still leave the files failing a format check, and the next automated run would churn them again. Letting the tool decide keeps the layout deterministic: wrapped argument lists, one enumerator per line in `MatlText`, and `case` bodies on their own lines with `break`.

While in here I want to drop `view_`. `ShowView` assigns `view_ = k` on entry, but as far as I can tell nothing reads it. Only `prevView_` drives the logic, namely the `materialActive_ && prevView_ == 1` check that copies material text back to the temp copy. I still need to grep the whole project to confirm no other code reads `view_` before removing the declaration from the header. The declaration currently shares a line with `prevView_`, so it becomes `int prevView_ = 0;` alone. Removing a write-only field changes no behaviour, but it avoids a reader assuming there are two sources of truth for the current page.

I'll also add `<type_traits>` to the includes. I believe something in the file relies on it transitively, and it's better included directly. That still needs a quick check against the file's actual uses, so the include isn't left orphaned.

Edge cases are few, because this should be behaviour-neutral. What I watch for is reformatting that could alter meaning. The `if`/`else if` split in `DispLayerEdited` must keep the `else` bound to the right `if`. Each expanded `case` must keep its `break`, so no fallthrough appears in `MatlEdited`. `Picture` must still map 1, 2 and 3 to "###0.0", 4 to "###0.00", and everything else to "#0.0000". The wrapped `std::initializer_list<QWidget*>` loops in `BuildThickView` and `FillRow` must keep the same six widgets in the same order. In the test, only the spacing before the trailing comments on the `LambdaToMm` expectations should move. The asserted values 0 and 1e6 must stay exactly as they are.

For verification, the existing plate-entry tests should pass unchanged. They already pin the conversions, for example that `LambdaToMm(0.25, 5e6, 2500)` is 0.125, that zero velocity gives 0 mm, and that 0 Hz counts as 1 Hz. A formatter check in dry-run mode over these files should report nothing. I don't see a need for new tests. What matters is that nothing semantic moved, and the build plus the existing suite cover that.